When input text contains one line of invalid UTF-8, line splitting currently throws away the entire input and returns no lines. Instead, only the bad line should be lost and every valid line kept in order, so one corrupt line does not discard everything else in the file.

Today the splitting expects invalid UTF-8 to yield an empty list: one stray byte such as 0xff between "a" and "b" loses every line. That is too harsh for line-oriented files. I want the strictness applied per line, so the "invalid utf-8 gives nothing" row becomes "invalid utf-8 costs its line", expecting {"a", "b"}. The other existing rows stay as they are: CRLF leaves no empty piece, U+2028 splits, and a whitespace-only line is kept untrimmed.

I think the per-line decoding should cut the raw bytes at line feeds before decoding, rather than decoding the whole buffer and splitting afterwards. Then a multi-byte sequence cut by a line feed counts as two bad lines, not as one good character. Other edge cases are a bad last line with no line feed and CR/separator handling after decoding. The per-line decoder also reports how many lines it dropped, and its tests should pin that count along with the kept lines.